Other code can write straight into the state of the device display and other panel widgets, so what they hold can drift from what they draw. Outside code should only read that state, and change just what it must through the widget. The patch maker has to keep working under these rules.

Today openOnce in PatchMaker assigns deviceDisplay_->withoutOnlineMark = true, poking the display's public flag directly. The constructor also stores arrayIndex = i on each of its three PictureButtons. Once DeviceDisplay keeps its lines, scale, online state and the mark flag private, that assignment no longer compiles. I switch it to setWithoutOnlineMark(true), which sets the same flag. Like the old assignment, it triggers no redraw. Because openOnce runs before the display first paints, no mark is drawn there, as before. The arrayIndex write on the buttons goes away. It is probably unused, or leaving PictureButton's public surface, since the buttons are found by caption, but I should check that nothing reads it.

I keep a setter only for the mark flag. The text lines and online state already have proper paths, showProgram and setOnline, so readers get const accessors and nothing more. The PatchMaker test should check that display()->withoutOnlineMark() is true and that nameLine() reads "EDIT". It should also still find buttons through caption().